The serial channel treats bytes as sent as soon as the driver's output queue reads empty. Many drivers, such as pseudo-terminals and USB serial adapters, report an empty queue right away, even though the bytes still need time to cross the line at the port's baud rate. Because of this, "send busy" clears too early. The answer time-out then starts while the frame is still going out. A close, or a rate change after it, can also cut off bytes that were written at the old rate. Sending should count as finished only once the written bytes can actually have crossed the line.

Today CHSendBusy answers only from comStat_.OutQueue, and CHClose asks the driver to drain with a bound of 100 ms plus the time the queued count needs, capped at 3000. That bound is computed inline as queued * 11 * 1000 / baud_. Both checks trust the driver's idea of what is still queued. When the driver swallows the whole block at once, OutQueue is zero right after Write. The communication process above sees the channel idle and starts its answer window too soon. A close that follows drains nothing and purges at once, so the tail of the frame can be lost or leave at a new rate.

I do not want to guess per driver. I will keep my own estimate of when the line becomes free. After each Write, NoteWritten adds the line time for the bytes actually taken, written.Count. It counts from whichever is later, now or the current lineFreeAt_, so that back-to-back writes queue up behind each other and do not overlap. LineBusyMs is the remaining gap against TickMs, clamped at zero. CHSendBusy reports busy if either the driver queue is nonempty or this gap is positive. In CHClose, after the existing drain, I pause for the remaining busy time, capped at the same 3000 ms, which I name kCloseWaitMaxMs so the drain bound and the pause share it. CHOpen resets lineFreeAt_ to zero, so a reopened port does not inherit a stale busy time. A partial or failed write still only counts what the driver took.

The line-time formula already exists in the timing code as LineTimeMs, along with its 11 bits per byte and its default rate for baud 0. I will move it into a shared line_time header so the channel, the timing code and the tests use one definition. Now that the channel uses this shared LineTimeMs, the close drain bound no longer yields zero for baud 0. It uses the default rate instead.

Other code has to follow. The timing side now takes wire bytes (stuffing included) rather than frame lengths, and the communication process tests have to tick past the line time before they expect MAS_Rec. Tests should pin several things. The state must stay MAS_Send one millisecond before the frame's line time has passed, and move to MAS_Rec at that point. The answer window must count from there. Repeated no-answer frames must each go out only after the previous copy has cleared the line. A short link frame must not count as an answer.